The grid-fit tests check whether cell text fits its column by passing a width to a shared room helper. One test uses the column width and another uses the cell's visual rect, so they can disagree with each other and with what the grid actually draws. The checks should measure the same room the painted cell really has, the same way in every test, so that clipped text is caught reliably.

Right now the fitted-grid test compares each item's text advance against textroom(g->columnWidth(c)), and it checks the timecode column the same way. The GPO editor test feeds textroom the width of visualRect for the cell in column 2. These are two slightly different ideas of a cell's width, and neither obviously matches the area the delegate paints text into. So a test can pass while text is clipped on screen, or fail for no real reason. I want one helper that takes the grid and a column and returns the room that is really drawn, and I want both tests to call it. Reworking textroom at every call site would keep the split between column width and visual rect alive, so a shared header both tests include is the cleaner choice.

The helper should probably account for the grid's margins and whatever the cell style takes away. A hidden column with width zero is already skipped before the check. The tests should then require that clip numbers, the "Timecode" header, a whole "00:00:00:00" in the grid font, and the GPO column 2 text all fit within that drawn room.